The firmware download tests leave three kinds of user-facing output unchecked. For a type 1 download, nothing checks the percentages reported while the image's flash slices are written. The "nothing loaded" path is tested only in English. No test covers the German messages printed while a type 3 image is erased and programmed. Because of this, a wrong progress number or a broken German text, including a broken umlaut, could slip through unnoticed. The tests should fix these outputs in both languages so operators keep seeing correct progress and correct German wording.

The type 1 test loops over both languages and already compares the full list of host texts and the command IDs. It does not look at the percent attached to each progress event. The 72-byte image is written in slices of 32, 32, 6 and 2 bytes, and those slices line up with texts 3 to 6 of the case's expected list. So I can go through host.m_events, keep only the events whose text is one of those four, and collect their percents. The cumulative byte counts of 32, 64, 70 and 72 out of 72 give 44, 88, 97 and 100.

Those numbers are the real edge case here. 64 of 72 is just under 89% and 70 of 72 is just over 97%, so the expected values say the percentage is truncated, not rounded. The final 2-byte slice has to land on exactly 100. Matching events by text works as long as the slice texts differ from the other messages in the run. The full-text comparison already in place should show whether they do.

The NothingLoaded test currently runs once in English through the fixture's Start(5), m_download and m_host. To check German as well, I loop over a small table. Each entry holds the language, the expected error and the expected abort line: "Download procedure aborted\n" in English and "Download wurde abgebrochen\n" in German. Inside the loop, a LanguageGuard sets the language, and each pass gets its own RecordingHost and CFirmwareDownload so the texts don't mix. I call StartProgramming directly on m_protocol, and it must return Ok even though the result then reads MissingPrecondition. The protocol and the time source are still shared fixture members. So m_protocol.m_exchanges must still be empty after both passes, and the expected sleeps become two 1000 ms entries instead of one.

I also add a type 3 test in German. It chooses faucet_V4.02.hex and starts with type 3, then checks the size and some sample texts. The run should produce 3 leading texts, 416 erase lines, 416 program lines and 5 trailing ones. The first erase line is at 0x1800, the last erase line (index 3 + 415) is at 0x7FC0, and the first program line is again at 0x1800, all with length 64. The German strings contain "ö" and "ä". This test therefore also confirms that the translated strings and the test source agree on encoding, which is a likely way for this output to break quietly.

I don't plan to change any production behaviour here. If one of these expectations fails, that shows a real mismatch to look into, not a reason to loosen the test. The exact German wording and the 416-block count come from the current translations and image, so I still need to check them against the sample file and the translation source before I rely on them.